The skin has no way to show a plain lit/unlit mark that does nothing when clicked. Every switch image today comes as a "3D" strip with a pressed frame after each state. A display-only indicator should be a two-state image with no pressed frames, and the editor must still draw it correctly.

Right now switchButton always builds a strip of 2 * states frames. Frame 2k is state k and frame 2k + 1 is its pressed form, so state is frame / 2 and pressed is frame % 2 == 1. The multi-state builder hardcodes the same thing: frames = 2 * states and style "3D". The editor's drawFrame also assumes two frames per state. For a mark the user cannot press, the pressed frames are wasted, and they describe behaviour the control does not have.

I'll add a defaulted pressedForms flag to the switchButton declaration and definition. Existing callers keep the 3D layout. Internally a framesPerState of 2 or 1 replaces the literal 2. With one frame per state, frame % 1 is never 1, so pressed stays false. The multiState builder needs the same flag so it can write "2D" and the matching frame count. The editor should then pick frames per state from the "style" attribute and not hardcode 2. A test should pin down that a 2-state, non-pressed switch gives exactly 2 frames, that only frame 1 is lit, and that no frame is drawn pressed. It should also confirm that the 3D frame count is unchanged.